The screen walk test, which checks that each screen's controls sit inside its frame and clear of "X", that every clickable control has a name, and that Escape closes it, only covers screens the directory opens. The message screen and the week's round screens (round results, cup round, season end) escape it, though players see them every week. Those round screens also open through their own path instead of the common screen opening. I want all of these walked by the same checks, so a misplaced control, a nameless button or an Escape that does nothing is caught on them too.

Today the walk table pairs a name with a function taking a ScreenDirectory and the game, and OpenCheckAndEscape takes the directory, the walked entry and the game, arms a WhenShown handler that runs ExpectPlacedAndNamed, presses Escape and records whether the screen went away, then opens it. The round screens cannot enter that table: TfmGamePlay and TfmKubokPlay each have a Show(GameUi&) that plays the day and then calls exec() directly, TfmResultsSeason's Show(GameUi&) calls exec() directly as well, and TfmError::ShowMessage and TfmResults::Announce do the same. Calling exec() bypasses GameScreen::Open, so whatever the common opening does, including the OnOpen hook, is skipped for them, and their setup lives inline in Show.

So I first want those screens to open the way every other screen does. I rename Show to Open(GameUi&), keep the day's play first — PlayLeagueRound or PlayCupRound, so the user's match window still runs before this window is up — and then call GameScreen::Open(). The display work moves into OnOpen overrides: TfmGamePlay sets shownLeague_, the heading and the league there; TfmKubokPlay starts the tune and fills the caption and lines. Since the cup stage is now produced in one method and read in another, TfmKubokPlay keeps a const CupStage* stage_ for the opening, with a forward declaration of CupStage in its header. TfmResultsSeason just swaps exec() for GameScreen::Open() and keeps stopping the music and calling SeasonEndClosed afterwards. ShowMessage and Announce call Open() too. Callers follow the rename: QtGameUi's ShowCupRound, ShowRoundResults and ShowSeasonEnd, the season-end tests, and the screenshot tool.

In the test, OpenCheckAndEscape becomes a function of a plain callback, so the same check serves both tables. The walked table's function now takes the ScreenSet rather than the directory, so the message entries can reach s.Message(); the existing entries that take a ScreenDirectory should still bind, probably because ScreenSet is usable as one, which I need to confirm compiles. I add the message screen with code 10 and the champion message with code 104, as two entries since they may lay out differently. These fit the first test's repeatability check: showing a message twice should leave the game unchanged.

The round screens do not fit that check, because opening them plays the day and changes the game by design. A second opening would play another round. So they get their own table with the round the game must stand at — 1 for round results, 6 for the cup round, kRoundsPerSeason + 1 for the season end, the same days the screenshot tool uses — and a separate test that builds SimulatedGame at that round, a TestContext and a HeadlessUi, so the user's match is played without a window and only the screen itself comes up under WhenShown.

An edge case is the season end: after the screen closes, SeasonEndClosed still runs and may announce through ui's message screen. With HeadlessUi those announcements should not raise windows that WhenShown catches in place of the screen; I should check that the handler fires on the season end screen and not on a message. Also, if Escape fails, the helper calls done(0) so the loop moves on instead of hanging.

The tests should pin down that each of these five screens passes ExpectPlacedAndNamed and closes on Escape, with the SCOPED_TRACE name in the failure. The file's header comment needs rewriting to say the message screen and the round screens are now walked, the latter from a second table at their day.